In the trend-training panel, clicking the review tab does nothing: the journal just stays on screen, so the session's trades can never be stepped through. The review tab should show a trade review in the same area as the journal, the journal tab should bring the journal back, and the review should always jump to the newest trade. That includes a sale made by a stop firing on "下一根".

Right now the panel owns only the journal, a CTradeDetailWnd that RefreshJournal fills from the record. In OnButtonCommand both kTabJournal and kTabReview just show the journal, with a comment saying the review page is not part of this panel yet. The review window class, CBackTraceWnd, already exists, so the panel only needs to own one. I'll add a unique_ptr to it in the header, forward-declare the class, and expose it through a Review() accessor like Journal(), so tests can inspect it. In OnCreate I create it and hide it right away, so the journal's tab comes first. RepositionControls places both windows in the same tab rectangle. They just swap visibility, which is simpler than reparenting or resizing on each tab switch.

RefreshJournal is the single place that runs after the record's trades change. Calling ShowRecord from there means every path that adds a trade also updates the review, including a stop firing when the bar advances. I'll update its header comment to say it now covers both windows. Both tab handlers should check that the window exists before showing or hiding it, in case Create failed. The test should check these things: the review starts hidden with the same rectangle as the journal, and attaching it shows "多开". The two tabs should toggle which window is visible. Finally, after a stop fires, the review should move to index 1 and show "多平" with 5000 shares.